The randomized grid scenarios in the bit-for-bit test (special values sprinkled through the data, one bad column, signed zeros, overflowing products, odd kernels and so on) live privately inside that one test file. I now want to check the fitting engine over column blocks and row ranges against the oracle with exactly the same kinds of data and kernels. Copying the table would let the two drift apart. The scenario list should be shared, so every test draws from one definition. This test's coverage and results must stay exactly as they are.

Right now this test file defines everything about its randomized inputs inside its anonymous namespace. There is the kSpecials array of NaNs, infinities, signed zeros, subnormals and extremes, and the special() picker. There is the Scenario struct, which pairs a name with a data mutator and a kernel mutator. There are the mutators themselves, and the kScenarios table of ten named combinations. expectEveryBuildMatches and the loops after it walk that table to compare both entries of every build with the oracle.

The need comes from the engine. The cross-check program and the fuzzer start driving orvel_localfit over column blocks and row ranges, and the benchmark over column blocks, with the columns their windows reach held. A test of the engine in that sliced form should face the same hard inputs. Examples are a column whose non-finite value flips neighbouring windows between the finite and non-finite paths, a kernel of signed zeros, and a centre weight of 1e308. A second hand-kept copy of the scenario table would soon differ from this one. So I'm moving the whole block into a shared scenarios.h and including it here after common.h. I'm not making the engine test reach into this file or exposing these definitions from a compiled unit. A header that any test can include is the lightest option.

The header has to stand on its own. It needs <random>, <vector>, <cmath> and <cfloat> for NAN, INFINITY and DBL_MAX, and <iterator> for std::size. Today these probably come through common.h, but I'd rather not lean on that. Linkage needs care too. If two test sources linked into one binary both include the header, free function definitions would collide. Wrapping the contents in an anonymous namespace keeps each translation unit self-contained, as the file does now. I still need to check how the test targets are linked.

The contents move without change. Some mutators assume the kernel layout. specialKernel picks an index below 49 and centreOnly and hugeCentre write index 24, so they assume a 7 x 7 kernel. oneBadColumn takes the column count as d.size() / ny. Any new user of the header must keep to those shapes, and a short comment in the header saying so would help. I'm keeping the scenario names the same, since failure messages probably print them.

For testing, this file must behave exactly as before. The same ten scenarios should run in the same order with the same random draws, so any failure seen earlier still reproduces, and the build should stay clean with the header included. The engine test that follows should run every entry of kScenarios through orvel_localfit over random column blocks and row ranges. It should compare every node bit for bit with the oracle and also confirm that nothing outside each target range is written.